The claim-search benchmark builds its own database harness. It has a silent message presenter, creates a temporary SQLite file or a per-process PostgreSQL database (when SERIALS_TEST_PG is set), installs the schema, connects as a bench operator and drops everything on exit. Any other benchmark would have to copy all of that and keep the copies in step. The setup should be shared, so that this benchmark only says how to fill its library data. Comments here and in the claim code also speak of "the Part", which tells a reader nothing. They should describe the per-row approach in plain terms.

Today `useBackend` does everything itself. It builds a `ConnectParams` for SQLite or PostgreSQL. For PostgreSQL it reads SERIALS_TEST_PG and SERIALS_TEST_PG_USER and returns false when the server variable is missing, which the benchmarks turn into SkipWithError. On first use per backend it creates a database named from the pid: a temp-directory `.db` file for SQLite, or a `CREATE DATABASE ... TEMPLATE template0` with C collation through an admin connection for PostgreSQL. It registers a static `Cleanup` that resets `g_OraDatabase`, removes the file or drops the database, then runs `installDatabase` and fills the library through that creating connection. Every call then registers procedures, installs a `SilentPresenter`, sets `g_strWkrNo` to "BENCH" and connects. None of that is specific to claims except `fillLibrary` and the "claims" part of the names.

I am moving it into a shared bench helper, `useBenchDatabase(postgres, "claims", fill)`, declared in `bench/BenchDb.h`. It takes the backend choice, a tag for naming the database, and a callback that fills the data once. I could have kept a local wrapper and only shared the cleanup struct. But the presenter, the env lookup, the create-once flag per backend and the connect sequence are all part of the same pattern, and splitting them would still leave most of the boilerplate behind. A callback keeps the helper ignorant of what each benchmark stores.

One behaviour shifts. The fill used to run on the creating connection before `LIB_DB_Connect`. The callback now calls `fillLibrary(*g_OraDatabase)`, so the helper has to connect first and only then invoke the fill, and only on the first use of that backend. I need to check that the rows written through the global connection are committed or at least visible to the search queries, the same as before. The callback returns true, and the helper should treat false as not available. The create-once state still has to be kept per backend, because benchmarks switch between SQLite and PostgreSQL by `state.range(0)` and each switch must reset `g_OraDatabase` before reconnecting. Cleanup at exit must still reset the global connection before dropping the PostgreSQL database, or the drop will fail on an open session.

The wording change is small but touches several places. The benchmark comment on `BM_ClaimSearchPerRow`, the test comment above `perRowReference`, and the header comments on `intFindClaims` and `ClaimMail` all lean on "the Part". I will describe what they mean instead: the per-row way, its own empty-list message, the claim letter. No behaviour depends on these comments.

To verify, running the benchmarks without SERIALS_TEST_PG should still skip the PostgreSQL cases with "database not available" and run the SQLite ones. With it set, both should report the same `candidates` counters as before, which shows the fill landed in the database being searched. After the process ends, neither the temp file nor the per-pid PostgreSQL database should remain. The unit tests comparing against `perRowReference` should be unaffected.